The error screen hard-codes its heading ("Couldn't read that file") and its retry button label ("Try Another File") as Qt string literals. Other front ends, such as the web one, cannot reuse the same wording. These texts should come from one shared source, so every interface shows the same words and they are edited in one place.

Today ErrorView builds its heading label and its "Try Another File" button from QStringLiteral constants written right in the widget code. The empty-state view and the document view are being moved to read their wording from a shared session-level set of interface texts, and the web bridge now reads shared descriptions too. If the error view keeps its own literals, the desktop and web error screens can drift apart. I will include the shared texts header and convert the std::string_view entries with the existing qtText helper, the same way the other views do. Neither string carries markup, so plain conversion is enough; the "**"/newline markup helper in the empty view is not needed here.

The message body still comes from the caller, and the button's connection back to EmptyPhase stays as it is. A test should check that the heading and button text match the shared entries. The wording the user sees should still read "Couldn't read that file" and "Try Another File".